The host has several loose ends. A call's result does not report when the MEX function calls mxFree on memory that call never handed out, so tests cannot catch that misuse. A record that is sized again after being terminated is not terminated again when it is destroyed, so whatever the block keeps from the second sizing is never released. A pointer argument kept after its record is gone can still look like a valid record. And the host-options parser fails to build on some of the compilers the project supports.

After a call, invokeMex copies the printed text and the reclaimed mxCalloc count from the call context into the CallResult. The count of mxFree calls on foreign memory is not passed along, so the result cannot show it. I add a field for it to CallResult and assign it from ctx.foreignFrees. I assign it rather than add to it, as `printed` does with +=, because the count belongs to this one call. I still need to check that the context counts these frees in the first place.

Record's destructor sends flag 107 only when `sized_ && !terminated_`. `terminated_` never goes back to false, so after terminate-then-resize the destructor skips mdlTerminate. Both places that set `sized_` (sizesQuery, and mex when the pointer argument is in position 1) must also clear `terminated_`. I do it there rather than in the destructor, because the state should follow the last sizing. Also, mex with a negative nlhs puts `&record_` into lhs, so a block can keep that address. Clearing `record_.tag` at the end of the destructor means a stale pointer no longer carries a record tag. I write it through a volatile pointer so the compiler cannot drop it as a dead store. A test should run size, terminate, size again, then destroy, and expect mdlTerminate twice.

In HostOptions::fromJson, the `boolean` lambda captures `key` and `value` from a structured binding. Some compilers reject capturing a structured binding in a lambda. Named references from item.key() and item.value() keep the same behaviour, and the error messages still include the key.